Writing map files is slower than it needs to be, because every block formats three numeric fields through printf-style formatting. Make that four-character right-aligned number field cheaper to produce, while keeping the output byte-for-byte identical, including negatives and numbers wider than four characters.

Today AppendField4 calls std::snprintf with "%4d" into a 16-byte buffer. When the result is longer than four characters it appends only the last four. A map file calls this three times per block, so it is probably a noticeable share of the cost of writing a large file. The general formatting machinery is heavy for a fixed width and a single integer. I mean to write the digits by hand, from the right end of the same buffer, rather than tune the snprintf call. Each digit comes from repeated division by ten. A minus sign goes in when the value is negative, then spaces pad the field to four characters. The field is always the last four characters of the buffer.

The main edge cases follow from matching the old output exactly. For the magnitude I negate in unsigned arithmetic, so INT_MIN causes no overflow. Its eleven characters still fit in 16. The do/while makes sure zero prints as a single "0". A value whose text is longer than four characters must still keep its last four. So -1234 gives "1234" and 12345 gives "2345", just as the truncation did before. A test should compare the new output with snprintf's for zero, small positive and negative values, exactly four characters, wider values and the int limits.